The main window model only half owns the window's behaviour. Its Alt accelerator letters are typed out a second time beside the captions, so the two can drift apart. Escape does nothing during a run. Focus is not brought back when the window is activated again. A map box's context menu lists its entries, but each window has to carry out "show base map", "show grid map" and "restore" itself. The focus rule of a run also asks the window for its focus even when the window is not active. The Qt and Win32 windows should get all of these rules from the model and behave the same.

Today the model keeps its own accelerator letters in a constant array ('F', 'M', 'C', 'A' and nothing for Quit). AcceleratorPressed matches the uppercased key against that array. The enabled state of each action sits in an FActions array of bools. SetRunning and the checkbox handlers write into that array one slot at a time. Focus is a TFocusTarget enum with Other and Window values that stand apart from the real controls. MapBoxMenu returns entries that carry a file name. The window has to read that name and open a viewer itself, or call the public RestoreFromBackup for a restore.

The header now brings in a shared table of the window's controls, keyed by TMainControl. Each row of that table has a rect and an accelerator. So I will look up the accelerator through ControlRow(ActionButton(Action)) and drop the duplicate array. That leaves one source for the letter the caption marks. TFocusTarget becomes std::optional<TMainControl>. Form1 means the window itself and nullopt means the focus is outside the window. A control that is not a button, such as a map box, is now named as itself rather than as Other.

Instead of keeping the FActions slots in step, I will work out ActionEnabled from the state. Folder and About are enabled when no run is going. Make is enabled when no run is going and an FMakeEnabled flag is set, and CheckMakable sets that flag. Cancel is enabled only during a run, and Quit always. SetRunning then only sets FMakeEnabled back to true when a run ends, which matches the old behaviour where Make followed !Running. A new ControlEnabled answers for any control in the table. It checks the action buttons, then the map boxes through BoxEnabled, and treats everything else as enabled.

The view's Focus and SetFocus are only meant to be used while the window is active. Activated and Deactivated track an FActive flag. On deactivation I save FView.Focus() in FLastFocus. On activation I give the focus back to that control, or to FolderBtn if none was saved. If the control has become disabled meanwhile, for example Make after CheckMakable turned it off, the focus goes to Form1 instead. SetRunning has to go through WindowFocus and SetWindowFocus. That way a run that starts or ends while the window is inactive changes the saved focus rather than calling the view. FFocusBeforeRun becomes an optional that is reset after each run. EscapePressed runs Cancel, but only while a run is going.

For the context menu I add MapBoxEntryChosen, which runs inside Guarded. ShowBaseMap and ShowResult call the new view hook ShowViewer with BaseFileName or ResultFileName. That hook raises an error if the file does not load, and Guarded probably shows that error. Restore calls RestoreFromBackup, which becomes a plain step that does nothing during a run. Because of this, the entries no longer need a FileName, and the Restore entry's old use of the result name goes away. The Win32 window, the Qt window and the map box menu code still need a look so they pass the chosen entry in, and call Activated, Deactivated and EscapePressed from their own events.

The tests should pin down the focus cases during and after a run with the window active. They should cover a map box, the window itself, and an outside focus (nullopt) that stays untouched. Cancel at the end of a run should return the focus to the button used before the run. Other tests should check that activation restores the saved focus, or falls back to Form1 when that control is disabled. Escape should cancel only during a run. Each menu entry should open the right viewer file, and a viewer that fails to load should record an error. Accelerators should follow the table's marks.